The sound tests and the image-loading tests each define their own copies of the little-endian and big-endian byte-field helpers (le16, le32, be16, be32) and the Bytes alias. These copies can drift apart. They should come from one shared test-support place, so that fixtures that build file headers all encode fields the same way.

Right now this sound test file declares `using Bytes = std::string` in its anonymous namespace, along with le16, le32, be16 and be32. Those build 16- and 32-bit fields byte by byte. The screen image-loading test carries the same definitions verbatim. Keeping two copies means a fix to one can miss the other. I'm pulling the same kind of duplication out elsewhere too: take_error moves into the StringTest fixture, and the bounded read moves into a platform_read_media_bytes helper.

I'll put Bytes and the four encoders in a shared tests/support/byte_fields.h header and include it in both test files. The image test keeps its local zeros(), which now uses the shared Bytes. A header with inline functions is simpler than a separate object file for the test target. The helpers must stay in a scope both files can use without clashing with their anonymous namespaces. The existing WaveHeader fixtures should keep producing identical bytes, so the current sound and image tests passing unchanged pins this down.